Flash progress is reported through a callback stored on the firmware session. It has to be set before programming and cleared afterwards, and tests need a TearDown override just to reset it. A sink left over from one update, or set while no update runs, could be told about the next one. Each programming run should instead get its own progress sink from its caller, passed in with the call, so nothing lingers on the session between runs.

Right now ProgramDevice reads the session's FlashProgressSink member. That is a std::function that ProgressReport holds by reference. The update worker assigns a lambda to it before programming, and EndRun sets it back to nullptr. The progress test has the same chore: its fixture overrides TearDown only to null the sink. This is shared mutable state that lives longer than the run it serves. It comes with a "set it only while no update runs" rule that nothing enforces. I'll give ProgramDevice a third parameter, the sink, and have ProgressReport keep a reference to that instead. The worker stores its lambda in run.progress and passes it in. The assignment in EndRun goes away, and the member comes off the session.

In the progress test, the fixture loses its TearDown. The callback becomes a local const FlashProgressSink that ProgramDevice takes as its third argument. I'll rename the lambda's parameter to step so it doesn't clash with the sink's name. The cancellation path stays as it is: the callback still clears session.ThreadRunning when it reaches c.cancel_at. The test should still pin down that the reported steps match Reports(...) for both verification modes. It should also check that nothing is reported past a failure or a cancellation.